When a workbook import is refused because of its column count or a cell it cannot read, the message only says that the format is wrong. It does not say where. With a real bank or payroll file the user then has to search the whole sheet to find the problem. The refusal should also tell where the trouble is. For a column count problem, it should give how many columns were found and how many the layout needs. For a bad cell, it should give the row, the column letter and what kind of cell it was, such as a date, time or currency, or a logical value. The tests for refused workbooks should check this place text for each case.

Today the layout workbook test for refused files checks only three things: the ImportFailure and the ReadFailure that readLayoutWorkbook returns, and that no rows come back. The app side builds its warning from the fixed text of the table's columnCount or cellKind message and adds nothing about the file. So a user who is told "excel格式错误" gets no clue which column count was wrong or which cell broke the rule. The failure enum is correct, but the location is thrown away at the point where the message is made.

The plan is to keep the place text in its own function in a new exchange/import_place header. The function takes the ImportResult and the layout and gives back a short bracketed suffix. The message code in exchange_flow then adds this suffix to the table's own text. I want the place formatting kept apart from the widget code, for two reasons. First, the command line check and convert commands probably need the same words. Second, the flow code already has a switch on the failure, and putting the formatting inside it would tie the words to the message boxes. A free function that takes the result and the layout can be tested straight from the workbook tests, without any dialog.

The layout matters for the wording. The transfer layout accepts eight or more columns, so its suffix says "至少需要8列". Payroll needs exactly five, so it says "需要5列" whether the file has too few or too many. The payroll case that reads a transfer file must report the count that was really found. The fixture's case name says eight columns but the file is expected to show nine, and the expected suffix follows the file. For cell kind failures the suffix gives the row number and the column letter, then a kind phrase. Dates, times and currency or accounting formats all count as one kind, and booleans are shown as 逻辑值.

There are edge cases. When the file is missing, or is not a workbook at all, nothing is located. The place text must then be empty, and the unreadable message stays as it is. The test rows for those two cases expect an empty string, which pins that down. Row numbers count from 1 and include the header row, so the first data row is reported as row 2. Columns are named by letters, so the ninth column is I.

Other code has to change with this. The dialog helper show() needs to take the full text instead of reading it from the message struct. The text file import gets a similar place suffix. In the flow tests, TakeRows now returns a QString that is added to the success notice, so the flow tests' take lambda must return one. I still need to check the text reader's line numbering and limits against its own code.

In this file the test adds a place column to refusedFilesSayWhy_data and a QTEST on workbookPlaceText(result, layoutNamed(layout)). This pins the exact Chinese suffix for each refused fixture in both layouts: the column counts for seven, four, six and nine columns, and the cell positions for the date, boolean, currency and accounting files. The wording then cannot drift away from what the dialogs show.